The preferences pages call the static description of a page a "spec" in one place and a definition elsewhere, and the name reads poorly. The description type, its accessor and the headers that declare it should use "definition" throughout. Behaviour must not change.

Today IndicatorPage::LoadFromIndicator and OverlayPage::LoadFromChart build a PageTarget from the chart id, the page type read through Spec(), and the pane and slot. The accessor is being renamed to Definition() on PreferencePage and PageSequence, and PageSpec is becoming PageDefinition. So these two call sites have to read Definition().type. Otherwise this file stops compiling. Nothing else here changes: the targets, kOverlayPane and kOverlaySlot stay as they are.

I'd rather do a plain rename than keep Spec() as a forwarding alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename has to reach everything at once: ToolPage, the page fixtures and tests, the PageSequence and PreferencePage headers and comments, and the included headers. PageSpec.h, IndicatorPageSpecs.h and ToolPageSpecs.h become ...Definition(s).h. Any other Spec() callers still need a look. No new test is needed. The existing sequence and page tests, such as the binding round-trip check and the tool-code/type check, pin behaviour once they use the new name.